The fallback archive name "Tessary Archive" is defined in more than one place. The quick-zip name logic keeps it in a file-local constant, and the zip path builder repeats the literal when a sanitized output name comes out empty, "." or "..". If someone changes the wording in one place, the others will quietly disagree. Both places should use one shared definition of this default name, with no change to what users see.

Right now `kTessaryArchive` is an anonymous-namespace QString in this file. It is used for the TessaryArchive and Ask name types, for an empty name after the switch, and twice in `derivedNameFromURLs`: once for an empty URL list and once when stripping the extension leaves nothing. Separately, `pathToCreatedZipArchiveWithOutputFolderPath` hard-codes `u"Tessary Archive"_s` as its own fallback. That code can't reach the anonymous-namespace constant because it lives in another file. I could move the constant into the header as an inline global. A static member function `tessaryArchiveName()` on Tessary sits better next to `derivedNameFromURLs`, which is already static and documented as falling back to "Tessary Archive". It also avoids a namespace-scope QString whose construction order matters.

I'll declare it in the class with a short doc comment, drop the anonymous constant, and replace every use, including the one in the path builder. The behaviour must stay exactly the same, so the literal keeps its precise spelling and capitalisation. A test should check that `derivedNameFromURLs` returns the fallback for an empty list and for a URL whose extension-stripped name is empty. It should also check that a "." or ".." output name gives "Tessary Archive.zip" as the candidate, before `availableFileName` adjusts it. The test should compare against `tessaryArchiveName()` and also against the literal once, so a future rename is a deliberate choice.